SYNCPOINT does not commit or back out anything today. Every change goes straight to the store as it is made, and SYNCPOINT only frees the names the task enqueued with LUW. ROLLBACK, option "R" at position 3, has no effect at all. Now that recoverable resources such as TS queues that match a recoverable model belong to a task's unit of work, SYNCPOINT needs to commit that work. SYNCPOINT ROLLBACK needs to back it out. If the commit fails, the program should be told ROLLEDBACK.

Right now `syncpoint` calls `release_enqueues(task, true)` and returns a normal response. The command row for 0x1602 has no option table, so the ROLLBACK flag is never looked at. The header comment explains that there is nothing to commit because every change is made at once. That stops being true once TS changes to recoverable queues are held in the store against a per-task unit of work, as the new unit_of_work service sets up. The LUW-name release is not the whole job either, because the store's commit and back-out are meant to free the unit's locks and LUW names at the same points.

I'll declare `kRollback` as {"ROLLBACK", 'R', 3} and hang a `kSyncpointOptions` table off the row. Then I'll dispatch on `has_flag(kRollback.flag_position)` to `back_out_unit_of_work` or `commit_unit_of_work`. I'm not handling commit failure here. The service already backs the unit out and returns ROLLEDBACK, and it returns IOERR when there is no store. The include of enqueue.hpp changes to unit_of_work.hpp. I should check that nothing else still uses `release_enqueues`, because the ENQ file has stopped including its header. The comment block gets a short line pointing at unit_of_work.hpp.

Tests need to cover several cases. A SYNCPOINT should make a recoverable TS write visible to another task. SYNCPOINT ROLLBACK should discard that write. An ENQ taken with LUW should be free after either form, while a TASK ENQ should still be held. A non-recoverable queue should be unaffected by a rollback.